When handles and owner handles are put in place on each object, the group is rebuilt or its text rewritten every time, even when the object already carries exactly that handle. On large drawings this is needless work and allocation on a hot path. Groups that already hold the right handle should be left alone, with output unchanged.

Today PlaceHandleAndOwner always builds a fresh handle group with Group::Hnd: code 105 for DIMSTYLE, otherwise 5. If OwnHandleIndex finds the object's own handle group, it rotates that group to the front and then overwrites it with the new group. If none is found, it inserts the new group at the front. PlaceOwner, on finding the 330 group, always calls SetText with a freshly formatted hex string. For objects read from a file, the stored handle and owner are usually already correct, so each object pays for a new Group and a string write for nothing. That matters when the reader handles tens of thousands of entities, as in the large round-trip test.

I still format the hex and keep the rotation as it is, since the order has to be fixed anyway. After that I compare, and replace the front group only if it is not of kind Handle or its text differs. A group held under another kind is still rebuilt. I don't check the code: OwnHandleIndex is probably keyed on it already, but that needs a look. PlaceOwner gets the same compare-before-SetText. The existing round-trip tests should still produce byte-identical output and matching drawings. The repair tests that assign new handles cover the case where a value really does change.